Enforcing 4-connectivity on a superpixel label image is slow and memory-hungry on large images. It runs union-find over every pixel and keeps several per-pixel arrays, even though labels form large patches. I want this step to cost roughly in proportion to how much the labels change along each row, not to the pixel count. The output must stay exactly the same: same components, same small-component handling against `min_size`, same member ordering, and pixels with negative labels ignored. The centre update that averages member positions should also stop paying for a division per pixel.

Today `enforce_connectivity_4` builds a `Forest` with one node per pixel. It scans row-major and joins each labelled pixel to the pixel above and the pixel to the left when they carry the same label. It then fills `root`, `size` and `component`, each sized to the pixel count, and collects the members of components smaller than `min_size` into contiguous groups. Within `start` these groups are ordered by each component's first pixel and are row-major inside. So the union-find work and several arrays of length rows times cols scale with the image, even though a superpixel label map has long horizontal stretches of one label. That is the waste.

I'll compress each row into runs of equal label, keeping row, begin, end and label, and skip runs whose label is negative. Union-find then works over runs. Two runs on adjacent rows belong together under 4-connectivity exactly when they have the same label and their column ranges overlap, meaning they share a column. A run on the same row never needs a horizontal join, because equal neighbours are already merged into one run. Runs in each row are sorted by column, so I can keep a pointer into the row above that only moves forward: skip runs ending at or before the current run's begin, then test those starting before its end. Runs that touch only diagonally do not overlap, so they correctly stay apart. Component size becomes the sum of run lengths, which needs `std::size_t` rather than a 32-bit count.

I could keep pixel-level union-find and just shrink the arrays, or label components by flood fill. Both still touch every pixel in the connectivity phase. Runs give the biggest saving and need few changes, since the later stages only need a root per element and a way to list member pixels. The join direction does not change, because a run still hangs under the run above, as a pixel hung under its neighbour above. In any case, roots are only used as keys, and component numbering follows scan order rather than root identity, so direction would not matter.

Ordering has to hold. Runs are produced row by row and left to right. The first run of a component therefore holds its first pixel in row-major order. Expanding each run's columns in run order keeps the members row-major within a component. The component-assignment loop can simply check `component[root[i]] != kLarge` instead of testing per-pixel labels. `n` is still needed later for the merge stage, so it moves down to where it is used. I'll switch `Forest`'s storage to `std::vector`. Nothing here needs the other buffer type, though whether `Buffer` is worth keeping elsewhere still needs a look.

For edge cases, zero rows give `first` a single entry, and the row loop starts at 1, so nothing runs. A single row produces no vertical joins. Rows made entirely of negative labels produce empty run ranges, and the pointer logic handles an empty row above. Run indices fit in `std::uint32_t` whenever pixel indices did. Separately, in `Centres::move_to_members` I'll iterate rows and columns explicitly, so row and column come free instead of from `i / cols` and `i % cols`. The sums are the same values added in the same order.

Tests should compare the output against a straightforward per-pixel reference on random label maps with several labels and some `-1` pixels. They should include diagonal-only contacts, U-shapes that merge only in a later row, runs that overlap by a single column, single-row and single-column images, and `min_size` right at a component's size. Centre positions after `move_to_members` should be unchanged.